Connector and Listener signal "impossible" reactor events inconsistently. Some throw a bare string literal "should never happen", while other misuse is reported with the project's Exception. That means callers and tests need two kinds of catch. The bare throw also carries no file or line, so it can slip past handlers that only expect Exception.

Every unexpected event or misuse on these handlers should raise an Exception with a recognisable message. The tests should check this the same way for every case, including the cases not covered today.

Today Connector::handle_input throws the literal "should never happen". Listener::handle_output and handle_exception do the same. Meanwhile Connector's connect, handle_output and handle_timeout report misuse with an Exception whose text contains ": bad state\n". The Connector test only loops over the three bad-state cases, catching Exception. The Listener test has a helper that catches const char* and compares the raw string. So the "impossible event" paths are untested on the Connector side and are tested with a different mechanism on the Listener side. I will make those throws Exception("should never happen", __FILE__, __LINE__), so every path carries location and is caught the same way.

For the tests, I want one check that runs a callable and reports whether it threw an Exception whose what() contains a given fragment. I am putting it in the shared test support as a Throws header with test::throwsException. Both test files then read uniformly, and neither needs its own try/catch helper.

In the Connector test, I replace the list of plain function pointers with a small table pairing each call with its expected text. I also add handle_exception with a foreign fd, expecting ": bad state\n", and handle_input on the connector's own fd, expecting ": should never happen\n". The rest of that test stays as it is: the assertion that connecting() is still true afterwards, and the final reset. Together they pin down that the throws leave the connector mid-connect.

The Listener test asserts ": should never happen\n" for output and exception events on its fd, and ": bad state\n" for input on a foreign fd. I should still check whether any other code catches const char* from these handlers.